The amount due, received and change figures under the item table on a printed receipt do not line up on their right edges. Each amount's position is rounded to whole millimetres, so depending on its width it ends anywhere up to a millimetre short. The receipt sample shows the same ragged column. All three amounts should end exactly 2 mm left of the table's right edge, on both the real receipt and the sample, and this placement should be covered by a test.

Today printReceipt puts the three totals at y = floor(B) + 5, 5 mm apart. The labels go at R − o for Chinese and R − o − 6 otherwise, with o = 22, or 20 when the page width is under 60, in which case the font also drops to 8. Each amount goes at R − floor(textWidth + 2). The floor discards the fraction of the width, so an amount ends somewhere between R − 2 and R − 1 depending on its own width, and three different widths give a ragged right edge. sampleReceipt repeats the same arithmetic with hard-coded offsets of 22 and 28 and the same floor, so removing the floor in each place would still leave two copies to drift apart, and neither could be tested without a page.

I'll move the geometry into a pure function in receipt_rows. It takes R, B, the language, a narrow flag and the three measured widths, and returns the label x and each row's amount x and y. The amount x becomes R − (width + 2) with no rounding, while y keeps floor(B) so the rows stay on whole millimetres. printReceipt measures the widths after setting its font and passes narrow. The sample passes false because it keeps the totals font on narrow paper. Both still need y set to the first row afterwards, since the employee line follows it. The test should check all four language and paper combinations for the label x, check that amountX + width equals R − 2 for uneven widths, and use a fractional table bottom to pin y.